The batch converter only reads points whose fields are separated by blanks or tabs. Many point files arrive as CSV exports instead: commas, semicolons, or the full-width Chinese comma '，'. This holds for both UTF-8 and GBK/code page 936 files, often with a byte order mark and CR LF line ends. Today every line of such a file is skipped as missing fields. Both the file run and the text run should read these files and produce the same output as the blank-separated equivalent. Point names containing blanks should work in separated files. The report, the help text and the header documentation should say which separator was used.

Right now `LineConverter::Convert` hands each line to `common::ScanLine` with the function's scanf-style pattern, for example "%s %lf %lf %lf". Only whitespace ends a field. In a line like "P1,30,120,10" the `%s` swallows the whole line and no numbers are read, so `read < info_.fields` and the line is skipped as `kMissingFields`. Nothing else in the converter cares how fields were delimited, so I only need a second way to fill the `ScanField` array.

I want the separator decided once per file, not per line. A single stray comma inside a blank-separated file must not change how that file is read. I'll add `DetectFieldSeparator` over the first non-blank lines (at most 100, NUL-truncated and trimmed like data lines). If at least half of them hold a semicolon, the file is semicolon-separated. Otherwise, if at least half hold a comma, it is comma-separated. Otherwise it is blank-separated. Semicolons are checked first because a semicolon file may use decimal commas, as in "A;1,5;2;3". A per-line heuristic would be unpredictable, and a user flag would ask too much of users.

The full-width comma is U+FF0C, bytes EF BC 8C in UTF-8 and A3 AC in code page 936. A plain byte search is wrong: "裬" is E8 A3 AC in UTF-8 and contains A3 AC. So `FindSeparator` walks character by character, using `common::IsValidUtf8` on the line to pick the encoding. In the code page 936 case it steps over the second byte of every double-byte character. That way an ASCII ',' or ';' trail byte, or a false A3 AC, is never matched from the middle of a character. Semicolon mode never matches the full-width comma.

`ReadSeparatedFields` splits out at most `info_.fields` fields and trims each one. The name field is taken as text, so blanks are allowed inside it. A number field must parse completely: `ScanDouble` must consume the whole trimmed field. It returns the count read before the first failure, as scanf counts, so the existing check still rejects incomplete lines. Edge cases: an empty field stops the read. "120x" stops it too. A header like "name,B,L,H" fails as missing fields and shows up in the skip list. Fields beyond the wanted count are ignored, matching the blank behaviour. When no separator follows, `pos` moves past the end, and the next field is reported missing.

For wiring, `BatchRun::Detect` stores the result in `BatchReport::separator` and passes it to the converter. The text run detects on the BOM-stripped input. The file run detects on its first buffer after the BOM is removed. That block currently runs only once at least 3 bytes are in the buffer, so I also let it run at end of input. Otherwise a tiny file would never be detected. The header comment and the command-line help need a sentence on separators, BOM and CR LF.

Tests should cover detection of blank, comma, semicolon-with-decimal-comma, and both encodings of '，'. They should also check that "裬" is not read as a comma, that a single odd line does not decide, and that empty input gives blanks. Comma, semicolon-with-BOM, full-width and tab/CR LF inputs should all give output identical to the blank version, with no unreadable lines. Names with blanks, empty or partly numeric fields and the header line should all behave as described. A file run with a BOM and CR LF should report semicolons.